The editor tests reach straight into the editor's member fields for panels and buttons such as infoPanel, helpPanel and safeButton. Those parts are moving out into their own panel components, so the tests need to find editor parts by component id. A missing part should fail the test cleanly rather than crash.

The fixture header gives tests the processor and its editor, and the tests read things like editor->helpPanel and editor->safeButton directly. The editor is being split: the help, information and V3 panels become their own components, and the manual, website, shortcuts and toggle wiring moves out with them. Those members will no longer be reachable as editor fields. A lookup by component id still works and does not depend on where a part lives in the hierarchy. The FindComponent support header already offers findById<T>. It returns a null pointer when nothing matches, and dereferencing that would crash the test run. So I want a free partOf<T>(root, id) that throws a runtime_error naming the id. That fails just the one test with a clear message. It is free rather than a member so the lambdas in the row tables can call it on a plain Editor&.

On top of that I want a fixture method part<T>(id) that searches the editor. T defaults to juce::Component, and asking for BarButton gives access to button text and properties. The tests then switch over to these lookups. Each part needs its component id set, which the new panel classes probably already do, though I still need to check that. A test should cover the throw for an unknown id.